Destroying a graph control pane that has been made keyboard-reachable can crash or misbehave if one of its controls holds the focus. Teardown must not run the pane's focus handling on a half-destroyed object, so closing views and windows stays reliable.

Right now setReachableByKeyboard connects QApplication::focusChanged to a lambda that reads content_ and calls setFocusInside, with `this` as the context object. Qt drops that connection only in ~QObject. By then ~QWidget has already deleted the children, and while it does, focus leaves the controls and focusChanged fires. The lambda then runs after FadingGraphControlPane's own destructor has finished, touching members of a part of the object that no longer exists. Using content_ as the context instead would probably not help, since content_'s own children are torn down before its QObject part. So I keep the connection's handle in a focusWatch_ member and disconnect it in a new destructor, which runs before any of the QWidget teardown. The header has to declare the destructor and the member.

If the pane was never made reachable, the handle is empty and disconnecting it does nothing. I should check whether setReachableByKeyboard can run twice, because a second call would overwrite the handle and leave the first connection in place. A test should make a pane reachable, give focus to one of its controls, then delete the pane or its parent, and confirm there is no crash and no late call into setFocusInside.